In the Set New Password window, a password longer than its field is cut to fit without any warning. The read/write field holds 63 characters and the read-only field 31. The cut password is then saved, so the operator thinks the device has the password they typed, but it actually opens to the first part of it. We want the window to keep an over-long password whole and refuse it on OK with a clear message, writing nothing. A password that exactly fills its field should save as typed and open the unit after a save and reboot.

Today each password box runs its text through the Latin-1 filter, and that filter also enforces the length limit. Anything typed or pasted past 63 characters for read/write, or past 31 for the new read-only password, is dropped as it arrives. The dialog test even asserts this: forty 'r's typed into the read-only box come back as thirty-one. OK never sees an over-long password, so it has nothing to refuse. The record and the firmware take the cut text. The operator leaves with a password they never typed, and the unit opens to its first characters.

The cause is the silent cut at entry. The quick fix the code suggests is to lift the limit and let the record truncate later, but that gives the same lockout one layer down. Raising the capacity is not possible, because the record and the firmware fix those lengths. So I'll let the box hold the whole text, while still filtering to Latin-1. ChangePasswords gets a NewPasswordsFit check. It runs after the old-password check and before the match check, for both levels, and shows "The password is too long: at most %1 characters." with the field's capacity. Putting the length check ahead of the match check means a too-long pair that matches still gets the length message. It also means the case where only the confirm box is too long is covered.

The old-password box has a matching hole. Text longer than its field could equal a stored password only through a cut, so OldPasswordAccepted should require FitsField before comparing against either the stored or the master password. The dialog tests stop reading the filter's MaxLength and ask FieldCapacity instead. They check that typed and pasted over-long text stays whole, and they gain refusal rows for sixty-four read/write characters, thirty-two read-only characters, and a too-long confirm box. The shared test helpers gain TooLong(capacity) and LongPassword(length, first). LongPassword cycles through the alphabet so a missing tail shows up as a different string, not as the same repeated letter.

Dialog tests alone don't prove what matters, which is that the device opens to what was typed. So I'm adding an end-to-end suite against the simulator. The simulator starts protected with "secret" for read/write and "viewer" for read-only, with a short reboot. I log in once with a typer that I drop before the save, which is why I need a unique_ptr. Dropping it keeps the first typer from answering the later prompt. Then I open the security window and type the old passwords and the new pairs. After OK, the window should be gone on success or still visible on refusal, in which case I cancel it. The message boxes shown must equal the row's list. The parameters must hold either the new passwords or the untouched "secret"/"viewer". ParameterChanged must be false exactly when the change was refused.

Then I trigger Save Settings, which reboots the device, and wait for a login and for initialization. The row's login text goes to a fresh typer. Exactly one login must happen, so the first attempt succeeds rather than a retry. The login mode tells me which password opened the unit. The parameters are checked again after reconnecting.

There are four rows, one on each side of each boundary. Sixty-three read/write characters should log in as Read_Write. Thirty-one read-only characters starting at 'A' should log in as Read_Only. Sixty-four read/write characters should be refused with TooLong(63), after which "secret" still opens as Read_Write. Thirty-two read-only characters should be refused with TooLong(31), after which "viewer" still opens as Read_Only. Together these pin both capacities, and they pin that a refusal writes nothing even across a save.